The ledger list screen, with its amount columns and details pane, gets only the same narrow left strip (two fifths of the main window) as every other list, so its columns are cramped. It should fill the left two thirds at full height, while other lists and centred forms stay as they are.

Today `ScreenPlacement` knows two kinds, `LeftList` and `Centred`. `place()` calls `listRect(window)` only for `LeftList` and centres everything else. `listRect` always takes `int(window.width() / 2.5)` at full height from the window's top-left corner. The two-fifths width is hard-wired, so no list can ask for more room. I'll add a third kind for the wide list and give `listRect` a kind parameter that defaults to `LeftList`, so existing callers keep compiling. Inside it, I'll compute the width in integer arithmetic: two fifths, or two thirds for the wide kind.

In `place()` the test has to flip to `m_kind == Centred`. If it stays `== LeftList`, the new kind falls through to `centredRect`. The `qMax(0, …)` clamp on the position stays. I still need to find where the ledger screen builds its placement and pass it the wide kind. The header comment also needs updating. A test should check both widths on a sample rectangle, including truncation to whole pixels, and that height and top-left are unchanged.